A rubric range whose bound is written "-0", as in "random -0..1", does not draw only 0 and 1. The "-0" is taken as a negative value, so the range reaches far below what was written. "-0" should mean plain 0. Ranges with negative bounds should draw every value from their negative end through 0 and nothing outside them, so generated tests match what the rubric author wrote.

A written bound is turned into a value by boundValue. Any bound that starts with '-' becomes its cell minus kCellSpan, and anything else stands as written. For "-N" this matches the rule that the cell holds 1000 - N. For "-0", though, the cell is 0, and subtracting kCellSpan gives a large negative lower bound instead of 0. The range then covers values the author never meant. I'll treat a leading '-' as negative only when the cell is nonzero. -0 is 0, which its cell already holds as it stands. That fixes the case where it goes wrong and leaves every other negative bound alone. Special-casing the text "-0" would be another option, but checking the cell also covers spellings like "-000". I'll update the comment on boundValue to say so.

The test should go through parseRubric with a random block and collect the first memory cell's value across all the generated tests. That set should equal exactly the expected cells. "-3..2" must wrap through FFD, FFE, FFF to 0, 1, 2. "-800..-7FE" must give 800 to 802, with both ends negative. "-0..1" must give just 0 and 1. "7FE..7FF" checks that a plain positive range still behaves. With 60 draws over at most six values, all of them should probably appear. The test should also assert that parsing reports no errors.